The quarantine listings that are printed whole can only come back as a parsed document today. Their bytes are re-serialised on the way out instead of being printed as the agent sent them. I want each quarantine reader to also be able to keep the answer as checked text. Each text form must send the same request, trace the same way, return the same code and raise on the same bad answers as the document form. The existing quarantine wrapper test should prove this for every text form, so the two forms cannot drift apart.

Today the quarantine reader test builds a list of `ReaderCase` entries from `readerCases()`. Each entry has a name, a callable taking a `KitHandle&` and a `json*`, and the compact request it should send. For each case the test registers one rule with six answers: a good document, `[]`, `null`, rc 17 with `{}`, an empty answer, and truncated JSON. It then checks that the first three are stored as they are, that the failing code leaves the output alone, and that the last two raise. Plain readers such as `getAllQuarantine` go straight into the list as bare function names.

Once `getAllQuarantine`, `getAllRestoredItemsOfQuarantine`, `getQuarantineFiles`, `removeQuarantineExclusions` and `getQuarantineExclusions` gain text overloads, a bare name no longer picks a single function. Converting it to the case's callable member becomes ambiguous. I'll add a `DocumentReader` alias for the `json*` signature and cast each name through it, which selects the document overload explicitly. Wrapping each in a lambda would also work, but the cast is shorter and states which overload is meant. The readers registry elsewhere hits the same ambiguity and needs its `into`/`intoRef` calls given the output type explicitly.

For the text forms I don't want a second, parallel test that restates all six assertions. I'll add `textReaderCases()`, which adapts each text overload back to the `json*` shape through `test::asDocument`. The adapter hands the reader a `JsonText` and turns the result into the case's document output. The existing assertions then run unchanged over both lists, appended into one vector. The cases cover the five readers above, `getDataInfoDiscard` with an id holding escaped quotes, and `setExclusionInfoDiscardList`. `addExclusionInfoDiscardList` has no text form, so it stays only in the document list. The list for `setExclusionInfoDiscardList` is `{"b", "", "a", "b"}` on purpose. The expected request keeps the duplicate, the empty string and the order exactly, so it proves the text path builds the same request and doesn't normalise the list.

The tricky part is the rules. Every text case sends the very same request as its document twin, so one rule per case would register two rules with identical requests. How the fake agent resolves duplicate matches is probably first-match, which would starve the second case. Instead I'll count how often each request appears, using a `std::map<std::string, int>`, and register one rule per distinct request. That rule gets the six answers repeated once for each case that sends it. This relies on the answers of a rule being consumed in order and on the cases running in list order, document form first and text form after. Each case then sees its own full sequence of six. The map reorders the rules by request text, which should not matter since matching is by request content; that is worth confirming in `useRules`.

The edge cases the shared assertions must pin down for the text form are these. `[]` and `null` are accepted and stored, not rejected as non-objects. rc 17 returns the code with the output untouched, because the answer is never read on failure. An empty answer and `{"cut": ` both raise, so `checkKitAnswer` must reject them as `parseKitAnswer` does. The truncated answer matters most, since it shows the text path validates rather than just copying bytes.

The scheduled analyses test has the same overload and duplicate-rule problem for `GetAllScheduledAnalysis` and `AddChangeScheduledAnalysis`. It needs the same treatment: a cast for the document form, `asDocument` cases for the text forms, and one rule per request carrying the answers twice.